A single mouse press delivers a touch event and then a mouse event. A listener that a touch handler registers during the press gets activated before the mouse event and then receives that same press's mouse event. Listeners added while handling one platform input callback should start receiving events only after all events from that callback have been dispatched.

At present, dispatchEvent increments _dispatchDepth while it runs. Listeners added during that time go into _toAdd, and once the depth returns to zero they are appended to _listeners. The trouble is that GLView::handleMouseButton calls dispatch twice, first for the touch and then for the mouse down or up, so the queue empties between the two calls. A listener created by the touch handler therefore catches the mouse event from the same press. handleMouseMove has the same issue, since it can send a touch move before MOUSE_MOVE.

I want the header to expose beginInputBatch, which increments _dispatchDepth, and endInputBatch, which decrements it and then flushes. The flush code moves into a private addQueuedListeners, and dispatchEvent calls it too, which keeps single events working as they do now. Reusing the depth counter lets nested dispatches and batches work without extra state. One edge case is the early return on an unchanged button, which has to come before begin so the two calls stay balanced. A test should show that a listener added in the touch handler misses the mouse event of the same press and receives the next one.